Several source files each define their own private helper for ASCII lowercasing, and some also define one for case-insensitive comparison. These copies differ slightly in how they are written. Behaviour should stay exactly as it is today, but the duplication should go away so the logic lives in one shared place that every caller uses.

In this shell path file, `ascii_lower` is a file-local helper in the anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone. Its only job here is to normalise the Windows drive letter in `split_root`. The URL parser, the HTTP transfer code and the plugin header comparison each carry a near-identical copy: one adds 32, one ORs with 0x20, and one adds 'a' - 'A'. Two of them also wrap the lowercasing in an ad hoc case-insensitive equality. All of these behave the same on ASCII, so a single shared `ascii_lower`/`ascii_iequals` in the web ascii header can replace every copy with no change in behaviour.

In this file I include the header, delete the local function and call `web::ascii_lower`. I keep `is_ascii_letter` local because the `split_root` check still needs it. The other call sites need the matching include and renames, and the qualification has to resolve within their namespaces. A test should pin down that "C:\x" and "c:\x" produce the same drive. It should also check that non-letter bytes, including bytes above 0x7F, pass through unchanged.